Our controller tests have to call `line_.HangUp()` by hand before every further call in the same test. Whenever one test runs several calls in a row, this line appears again and again. It adds nothing to what the test checks. If someone forgets it, the next offered or placed call lands on a line that is still busy. I want each new incoming or outbound call in a test to start from an idle line on its own. The tests should say only what they mean to check. Hang-ups that are themselves the behaviour under test must stay.

Right now each test that runs a second or third call first calls `line_.HangUp()` and then calls `Answer`, `Connect`, `DialTwoHundred` or `Outbound::Place`. I see this in the Transfer cases (paced dial, accepted transfer, answer detection, fax and end-of-call tone) and in both Outbound cases. The press, voice-mail, call-log and command tests do the same. The calls exist only because the simulated line still holds the previous call. Offering or placing a new call on a connected line is not a clean start. So this is plumbing, not part of any assertion.

The cause sits in the fixture. `Ring` in the shared test base offers a call and rings it until answered, but it assumes the line is idle. I will have `Ring` first check whether the line is still connected and, if so, hang it up. I will also update its comment so the contract is plain. Incoming paths in the suites probably all pass through `Ring`; I still need to confirm this for `Answer`, `Connect` and `DialTwoHundred`, so none of them bypasses it. `Outbound::Place` does not ring: it sets `CS_OUTBOUND`, sets the outbound entry and calls `line_.MakeCall`. It needs the same guard at its top.

I could instead add a helper like "NextCall()" and still call it at every site. That only renames the clutter. Another option is to hang up at the end of every step, but that would hide a call left open by the code under test. The guard at the point where a new call begins is both narrower and sufficient. A call that is already idle is untouched, so the first call in each test behaves exactly as before.

Some hang-ups must stay. In the voice-mail test, `line_.HangUp()` after `LeaveMessage()` is the thing being checked: hanging up while recording still saves the message. In the unanswered outbound test, the hang-up right after `Place("5551001&attempts=1")` is meaningful: a hang-up before the answer counts as no answer. Only the hang-ups that come just before a new call go.

Moving the hang-up changes ordering in a few places. Before, `line_.HangUp()` came before `Settings(...)`. Now the call stays connected while settings change, and it ends only when the next call rings. Examples are the conference-call settings in `AcceptedTransferDropsOrStaysOnTheCall`, `fax=true`, and the log-name case in `UserLogLineAndAnnouncement`. In `AnswerDetectionGivesTheToneThenAcceptsOrRejects`, `SetServices(nullptr)` already ran before the old hang-up, so that order holds. I need to check that ending a call after a settings change does not pick up the new settings in a way that alters logs or drop counts. Most checks look at the last operation or at dialled strings, so it is probably harmless. The call-log and Most Recent Call file tests deserve a careful look.

The current assertions should pass unchanged and show that nothing shifted. Examples are the dial-string length limits of 63 versus 64 digits, `OK::Drop` after end-of-call tone, `FaxHandoff`, the OGM chosen per answer kind, and the rescheduled outbound entry with its single timer. The call-number check `call number [1]` without `call number [0]` is a good witness: it shows one call ended and the next began.